The panel geometry (the part boxes, the needle, the meter's change boxes, the scale and DPI helpers, the mapping from panel units to device pixels) is tied to Windows RECT and LONG and spread across the editor and painting code. It should be platform-neutral, in one place, and testable on its own. The editor's painting must stay exactly as it is, pixel for pixel, at every scale.

Right now the editor's repaintIfStale takes each part's box from panelPartBox as a RECT. It maps the box to device pixels with deviceBoxOf, which also returns a RECT, and passes the result to InvalidateRect. Meter changes go through meterChangeBoxes into a RECT array. The drag sensitivity, kDragPerPanelUnit, is a constant in the editor's anonymous namespace, even though it is really a fact of panel geometry. I want the geometry to speak in its own integer box type, PanelBox, with int32_t edges and its own intersection helper. RECT then appears only where Win32 needs it.

So the editor keeps its meter boxes as PanelBox and converts with rectOf at the point where it calls InvalidateRect. That conversion has to be exact so the regions do not change. deviceBoxOf keeps its floor/ceil rounding, only retyped. kDragPerPanelUnit moves next to the hit-testing declarations. Callers that build RECT arrays need rectOf too: the exact-repaint test and the paint-cost benchmark. The existing test comparing partial repaints against a whole-panel paint at every scale should keep passing.